An FB2 book with thousands of sections turns every section into its own page file, with its own contents entry pointing at that file. For a book of a hundred thousand sections, writing one file per section and paginating each one takes minutes. Such books should open quickly. Many small sections should share a page, each contents entry should still lead to the exact place of its section, untitled sections should stay reachable, and no section's text should be written twice or dropped. Ordinary books should keep their current layout.

Today FbDocument::load walks the bodies and calls writeSection for each one, and every section becomes a page through writePage. The existing manySections test pins that down: 20000 sections give exactly Sections + 2 pages, and the last contents entry's Source is many.fb2_<Sections+1>.html. The layout is linear, but the per-file cost, plus one step of the pagination helper per page, makes huge books slow. The fix is to cut the number of pages, not to speed up each one.

My plan is to count leaf sections across all bodies before writing anything. Past a threshold of about a thousand, leaves are packed into a shared page until it holds roughly 64K characters. Packing everything, or making pages larger, would hurt ordinary books and make single pages heavy, so packing only applies to books with that many leaves. Each packed leaf gets a Source of the form page#anchor. A titled section's heading already carries its anchor. An untitled section has nothing to anchor on, so it needs an explicit anchor written before its HTML. The pending packed page has to be flushed before any non-leaf page, such as a body's own page, is written, and once more at the end of load. Otherwise pages come out of order or the tail is lost. The section's pageFile must point at the shared file.

A parent section's Source should still lead somewhere sensible. The test expects the parent to point at the same Source as its first child. I still need to check how writeSection builds the parent entry in that case.

The test should move away from exact page counts. It should mix titled and untitled sections and allow a loose bound on the page count, more than 10 and fewer than 200. It should confirm that all 20000 contents entries are still there. For a sample that includes the first, an untitled one and the last, it should check that the page exists, that it holds the anchor id, that the section's own text follows that anchor, and that the text appears exactly once across all pages. The tableOfContents child count stays checked.